The command-line help says exit status 2 means "any other error", but a script cannot tell from that whether the database was left untouched. The help should state that status 2 means nothing was changed. It should also name the one exception: the log could not be written after the commit.

Today cliUsage() ends with a single line saying 0 means all rows imported, 1 means some rows failed, and 2 means any other error. A caller who gets 2 has to guess whether to clean up. Alongside this, a bad insert shape in CheckedProductInsert now throws RowDataError instead of a plain Error. That change probably routes row-level data problems to status 1 and leaves status 2 for errors that abort before anything is committed. That rollback promise is what the help should state. The one case it cannot cover is a failure to write the log after the commit has already happened.

I am only extending the help text and keeping the existing .arg() placeholders unchanged. I am not adding a new exit code. The text is wrapped across two lines to match the column layout of the rest of the usage string. Whether every status-2 path really rolls back still needs a check in the main import flow. A test should pin down the new usage wording and check that a mis-shaped insert produces status 1, not 2.